The JSON parser source and its tests don't match the project's formatting rules. Several lines are too long, a template declaration and some wrapped calls aren't in the formatter's layout, and the include blocks are grouped differently. I want both files brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Parsing behaviour and test expectations must not change.

In the test file, two lines are too long. One is the BadJson case for the multibyte key, which carries a trailing note that columns count characters. The other is the long literal passed to ParseJson in ReadsEveryKindOfValue. I move the note onto its own line above the case and write it as a full sentence. The case itself stays exactly the same, including the expected line 1, column 8 and "Invalid value.". I split the long literal into adjacent string literals, which the compiler joins back into the same text. I break it after "true," and start the next piece with the leading space, so the spacing is unchanged. That point is also away from the \xC3\x9C hex escapes. Breaking right after a hex escape would not let the next characters run into it, so that place need not be avoided either.

In the parser source, the change is just what the formatter wants. It drops the blank line between the rapidjson and standard includes, puts the Make template header on one line with its function, wraps the RaiseParseError parameters, and re-wraps the EJSONParseError throw. No logic changes. No new test is needed: the existing suites should pass as they are, and that shows the behaviour is the same.